Both the application's main and the tick benchmark build the Meter's platform ports by hand: each creates the interface table, address lookup and clock, and fills MeterPorts field by field. This duplicated wiring has already drifted, because the benchmark sets no locale and no disk-sync hook. Construct the Linux platform services in one place so that every entry point gets a consistent Meter.

Right now main() declares a NetlinkInterfaceTable, a SystemAddressLookup and a SystemClock as locals. It fills a MeterPorts with programDir, an InetCheck lambda, pointers to those locals, the RateTable, LocaleFormatOf(locale) and SyncFileToDisk, then moves it into Meter. The benchmark repeats most of this but leaves out locale and syncToDisk. Copies like these drift apart easily. Each one also has to include three or four platform headers plus zevlink/inet_check.h. I will put the concrete services inside a LinuxPlatform object that owns them and has a Ports(programDir, rates, locale) method returning a filled MeterPorts. Callers pass only what differs between them.

Since MeterPorts holds raw pointers to interfaces, address and clock, the platform object has to outlive the Meter. In main, and in the benchmark, it is declared just before the meter in the same scope, so that ordering holds. Rates stay owned by the caller and are passed by reference. The benchmark passes LocaleFormat{} and will probably pick up the disk-sync hook too, which changes what it measures slightly. A test should check that Ports() sets every field, especially online and syncToDisk.